The registry-file parser mishandles two things in real exports. First, a comment line that ends in a backslash, such as a Windows path ending in "\", swallows the following line, so that value silently disappears. Second, inside quoted strings every backslash is treated as an escape, which mangles paths like C:\data\new. Only \\ and \" should be escapes. Values should come through exactly as written.

Right now, ParseRegistryFile treats any line whose last character is a backslash as a continuation. It appends the line, minus the backslash, to `current` and moves on. A comment such as "; the blob directory, C:\blobs\" therefore gets glued to the next line, and the value on that line is lost inside the comment. Separately, ReadQuoted takes any backslash followed by a character and emits just that character. So "C:\data\new\x41" loses its backslashes, and a name like "Name\t" comes out as "Namet". I want to keep the continuation logic for hex value lists. I also want a comment to end with its line, but only when it starts a logical line: `current` must be empty and the first non-blank character must be ';'. Leading whitespace has to be skipped so that indented comments count. In ReadQuoted, I'll collapse a backslash only when the next character is '\\' or '"'. Any other backslash is kept as written.

The test should cover a comment ending in a backslash followed by a value that must survive, and an indented comment ending the same way. It should check a path with stray backslashes that must stay intact, and a string with real escapes, including a trailing escaped backslash before the closing quote. It should also check a value name containing "\t", looked up by its upper-cased form.